Every fuzz target repeats the same namespace boilerplate at the top of its entry point. In some targets that is `using namespace zenpo;` plus a local `using fuzz::Check;`. In others, such as the response-evaluation target, it is the namespace alone with fully qualified `fuzz::Check` calls. This makes the targets noisy and inconsistent with one another. Each target should read the core's names and the invariant checker directly, without per-file ceremony, so that new targets stay short and uniform.

Today each `LLVMFuzzerTestOneInput` opens with `using namespace zenpo;`. The settings, mkdir and list targets also add `using fuzz::Check;`. The response target instead writes `fuzz::Check(...)` at each call. The fuzz home header defines `Check` inside `zenpo::fuzz`, and every target already includes it. Since each target is its own translation unit that exists only to exercise the core, I can lift both using-declarations to file scope at the end of that header. Each target then drops its local copies. A header-level `using namespace` is normally unwelcome, but here the header is included only by these one-file fuzz entry points, so the pollution is contained. I'll say as much in a comment there.

In this target that means removing the local `using namespace zenpo;` and calling plain `Check`. `BodyPlan`, `rc`, `ResponseVerdict` and `EvaluateResponse` still resolve through the header's directive. `fuzz::QuietDefaults()` in other targets still resolves through `zenpo`. The final guarded check is a single statement, so I drop its braces. The invariants themselves do not move: append at `local_size`, start over from 0, and never complete below the Content-Range total. A build of all fuzz targets should confirm no name lookup breaks or becomes ambiguous.